The upgrade window's text is hardcoded in Chinese, with no way to switch language. We want a language choice in the window and on the command line, so non-Chinese users can run the serial upgrade tool. The test window driver must keep working whichever language is installed.

The test driver currently sets the window title itself, because the title used to be set in the launcher rather than by the window. It also compares widget text against fixed Chinese literals: "请选择ufw文件" for an empty line edit in chooseFile, and "关闭串口" on the port button in isOpen. Once the main window runs its strings through tr() and retranslates on language change, those literals only hold when no translator is installed. So the driver should ask QCoreApplication::translate with the "MainWindow" context for the same source strings. That way it agrees with the window under any installed language instead of assuming Chinese.

The window now owns its title, so the driver's setWindowTitle call goes, and the window test expects the designer title "RW47HN串口升级demo". It also expects one "语言" menu on the menubar. The context must match the class name tr() uses, which is MainWindow. The driver checks probably still need a run with a translator loaded, to make sure the comparisons hold.